Today readmec can build, bundle, dump and check help data, and it can show that data in the terminal viewer. It has no way to show help data to someone who has no terminal viewer. I want a command, `readmec web INPUT -o PAGE`, that writes one HTML file. The page should show INPUT's help data in a browser with the viewer's menus, keys and look, and it should work offline with nothing beside it. INPUT can be help source or any file that already carries help data. This lets help be shared as a single file that anyone can open.

The command dispatcher in readmecMain sends build, bundle, dump and check to their handlers and sends everything else to runView. Each command has a kCommands entry that gives its usage text and options, and the top-level kUsage lists them all. A web command therefore needs three things: an entry with its options, a line in kUsage, and a dispatch branch placed before the runView fallthrough. Without that branch the new name would land in the viewer.

The page needs the help data as a block. INPUT may be source, or a file that already carries a block, the same as the dump and view paths accept. So I'm writing a small inputBlock helper. It reads the file whole and checks looksLikeBlockFile. If the file is source it compiles it with compileFile and honours --replace "as for build". Otherwise it reads the block bytes. Errors are reported through c.fail, and the helper returns an empty vector. The caller treats an empty block as failure and returns kExitFailed without reporting twice.

The page is assembled from a separately built web viewer: page.html, readme-web.js and readme-web.wasm, plus an optional font.ttf. That viewer is built only where emscripten exists, so readmec has to locate it. If --web-viewer is given it uses that folder. Otherwise it looks in readme-web beside the executable, found through ownDirectory, and then in ../share/readme/web for an installed layout. A folder counts only when all three required files pass an access R_OK check. I don't want to settle for a half-built folder and then fail partway through.

When none of the folders qualifies, the message lists every folder tried, joined with "or". If ownDirectory returned nothing, it falls back to saying "readmec's folder". It also explains that the viewer is built where emscripten is installed and can be named with --web-viewer. A missing font is not fatal. The page falls back to the reader's monospace font, so I print a warning to c.err and carry on.

Assembling the page itself belongs in a separate unit, web_page.h, which provides WebPageParts and webPage. The command only fills in the parts: the template, the script, the wasm bytes, the font, and the help file from helpBuildHelpFile(block). Output goes through the existing writeOutput, so its existing-file handling is probably the same as for other commands, though that needs a look. Keeping the HTML splicing out of the command file means the assembly can be tested without touching the filesystem. The usage text also mentions the ?MMMODE=B (or M) page parameter for monochrome colours; the viewer script presumably reads it, and that still needs checking against page.html. Argument validation comes first: exactly one INPUT, and -o is required, each failure getting its own usage message.

Tests should pin down several things. The usage errors need covering: zero or two inputs, and a missing -o. An explicit --web-viewer folder that lacks the wasm should fail, and the message should name that folder. A folder without font.ttf should still write the page and print the warning. Both a source input and a block-carrying input should produce a page, and a source with compile errors should exit 1 and write no page. A stub viewer folder with tiny placeholder files is enough to check that the output file gets written.